The tool-life window lets anyone with the insert right of the usage register set a cliché's or drawing's forecast life. That life is part of the tool's own record, so it should follow the alter right of the cliché or drawing editor, depending on the kind listed. The machine filter also needs its searches and the machine's name shown beside it.

Today FormActivate reads the rights of "Utiliz.Cliches e Desenhos" and keeps only `inserir` in m_mayInsert. That flag enables Edit_RotacoesPrev and BotGravarVida. This is the wrong gate, because ROTACOES_PREV belongs to the cliché's or drawing's record, which the "Abertura e Alteracao" editors under the "Cliches" and "Desenhos" chapters govern. I replace m_mayInsert with two flags, m_alterCliches and m_alterDrawings, read from those editors' `alterar`. If any rights read fails, I clear both flags and show the error. mayAlterLife() picks the flag for the kind listed, and showLifeRight() enables the box and button from it. showLifeRight probably has to run again whenever the kind tab changes. The save path should also re-check the right rather than trust the button's state. refreshRow now returns the tool as read, or nothing when the tool is gone, so the caller after a save can update the selection and the life box, or notice the row has vanished.

For the machine filter I add a CodeNames member, which shows DESIGNACAO in Label_Maquina. I also add a LookupMenu with code and name searches, and choosing a machine rebuilds the list at once. Tests should pin down three things. With alter on clichés but not on drawings, the life box is enabled only on the clichés tab. A rights error disables both. After a save, refreshRow's result reflects the stored life.